The source tree keeps core, networking, rendering and world headers in one flat directory, which is hard to navigate and hides module boundaries. Group them into subsystem folders. This file's includes must then use the new subdirectory-qualified paths so it still builds.

This file includes coins.h, core.h, font.h, item.h, itemplace.h, mouse.h, notification.h, protocol.h, render.h, screen.h, spell.h and textsplit.h as bare names. It relies on them sitting in a flat include root. The windows/ headers are already qualified with their subfolder. Once the other headers move into core/, net/, render/ and world/, the bare names stop resolving. I could add each new folder to the compiler include path, but that keeps the flat namespace the reorganisation is meant to remove. So I qualify each include with its folder.

The mapping is coins, core, mouse and screen into core/, protocol into net/, font, render and textsplit into render/, and item, itemplace, notification and spell into world/. I keep the list alphabetical by full path, so the world/ entries go after the windows/ ones. The relocated headers probably include each other too, so they and the build's source lists still need checking. A clean full build is the real test.